The test AStalledRequestIsCutOnlyWhenAnotherWaits is flaky on loaded machines. It assumes the first held request has been stalled longest. That fails when the first request's thread begins waiting on its body late. The test should pass reliably however the threads happen to be scheduled.

Right now the test starts a handler with two slots and a 200ms window. It holds the first request's body and waits only until in_flight() reaches 1. Then it holds a second body right away. A request's stall is counted from when its thread actually waits on the body, not from when the slot is taken. On a busy machine the first thread can reach that wait after the second thread does. Then the second request is the one stalled longest, and the later assertions about which one gets cut can fail.

I don't want to add sleeps, since they only make the race less likely. Instead, after in_flight() reaches 1, I'll also wait with eventually until slots().stalled() reaches 1, and only then start the second request. That fixes the order, so the first request is stalled longest. The rest of the test stays as it is. I'll add a short comment explaining why the extra wait is there.